The bitmap object's tests have grown past what they are for. They reset and inspect platform state around every case and read the bitmap through convenience accessors. They also cover animation frames, copy sharing, contact-store interface references, and a size that has run ahead of its buffers. I want this file to cover only the object's own sizing: the growth rule, unloading, refused sizes and failed growth. Its header should say exactly that, so it stays small, stands on its own, and fails only when sizing itself breaks.

Today every case runs under a fixture, `Bitmap`, which calls `zt::ResetPlatform()` in SetUp and TearDown. At teardown it also expects `zorva::platform::ComInitializations()` to be zero. That check only matters for the contact-store test, where a copy of a bitmap holding `m_pPOOM` drives COM initialisation and `Logoff`. None of the sizing cases touch the platform. Once that test leaves this file, the fixture and the `platform/Platform.h` include serve no purpose, so I turn the cases back into plain `TEST(Bitmap, ...)`.

The assertions read through `GetSize()` and `IsARGB()`. The same file already reaches for `m_pPixels`, `m_pAlpha`, `m_cbPixels` and `m_nWidth` directly, so I use the fields themselves: `m_nWidth`, `m_nHeight`, `m_bARGB`. That keeps one way of looking at the object across the file. It also ties each expectation to the state the growth rule actually writes, not to whatever an accessor derives. I keep the expected values the same: 24 by 18 with the plane on, 0x3434 as the byte fill, alpha 32 in the plane. Only the way they are read changes. I drop the opening check of `IsPointOutsideBmp` on a freshly constructed bitmap. The corner checks after the first `Surface` already pin the rule that lets (w, h) in and keeps (25, 0) and (0, -1) out.

In the unload case, the test plants a block in `m_pFrames` only so it can see `Unload(0)` clear it. Frames belong with the GIF loading tests, not with sizing, so that setup and its expectation go. What remains is the real contract of `Unload(0)`: width and both byte counts go to zero, the flag goes off, and the old pixel and alpha blocks stay put. The next `Surface` then reallocates exactly once.

I also move the `Unload(1)` call. It now sits after the first failed growth and before the second one, not right after the reallocation. The first failure starts from a 3 by 3 bitmap and must leave `m_pPixels` null with `m_nWidth` still 3. Between the two injected failures the bitmap is left in that odd state. Calling `Unload(1)` there exercises a full unload on an already emptied bitmap before resizing it to 3 by 3. The second failure, `FailAllocation(2)`, then starts from a known state. That failure is the partial case: the pixels grow to 40 by 40 and take the 0x22 fill, but the plane does not, so `m_bARGB` is off and `m_pAlpha` is null.

Three whole cases go: copies sharing blocks until one grows, copies holding their own interface references, and a size ahead of its buffers being treated as empty. They test copy semantics, the contact-store connection and the blit and merge guards. None of that is about the growth rule. If those behaviours still need coverage, it probably belongs beside the blit, merge or contact tests, and that needs a look when this file is trimmed. The blit, loader and transform test files are being narrowed in the same way at the same time. So I should make sure nothing I drop here was the only test guarding a behaviour that is still meant to hold.

After this, the file should still pin down several things. The first `Surface` with 0 takes the canvas size. Shrinking within the recorded size allocates nothing. Growing past the recorded size reallocates even when the block is large enough. `Unload(0)` keeps the buffers. A failed growth empties the bitmap but keeps its old width. A growth where only the plane fails keeps the fill and turns the flag off. I update the header comment to list exactly those topics.